Each format writer picks its own temporary name, renames the file into place and prints its own failure message. The run cannot decide when a flight's files take their final names, or how a failure is reported. Writers should only produce the temporary file, cleaning up after themselves on failure.

Today `writeFlightFile` takes the final path and sets `target.path` to that path plus ".part". It exports the flight, renames the file with `platform::replaceFile`, and on failure calls `std::remove` and prints "kxconvert: ... was not written." So every format file is renamed into place on its own. The run, which now also handles records, the list and the logbook, has no say over that moment. The bare `std::remove` also goes unnoticed by the platform's file-change hook.

I want the writer to write only at the path the caller has already put in the `FlightFile`. That means `target` becomes const and `finalPath` goes away. The `FormatWriter` type and its comment in the header must match. On failure, the writer removes the partial file with `platform::removeFile` and returns false. The rename and the message move to the caller, which I still need to check. Tests should pin down two things: a failed export leaves no temporary file behind, and a successful one leaves the file at `target.path`, not yet at its final name.